When a list is exported to a spreadsheet, whole quantities in decimal Number columns come out as "12.00", while the grid now shows them as "12". The spreadsheet should match the screen: whole values plain, fractional values keeping their column's decimals.

In the spreadsheet writer, an Integer or Number cell goes out through worksheet_write_number. Every Number cell gets that column's entry in numberFormats_, which probably fixes the column's decimal places. The width is noted from cellText, and cellText now trims trailing zeros from whole quantities through quantityText. That creates a mismatch: the column width is sized for "12" while Excel shows "12.00". I can reuse the text I already compute. I keep cellText's result, note the width from it, and apply the decimal format only when that text contains a dot. Otherwise I pass no format, and the cell falls back to General, which shows 12 as "12".

The cell stays a real number in every case, so sums in the sheet still work. Footer cells keep plainBold_. Integer columns never used a format and still don't. Tests should export a Number column that holds a whole value and one that holds a fractional value. The whole cell should carry no decimal format, and the fractional cell should keep the column's.